The updater cannot run unattended. Every message box and the "where is the program" file-open dialog block until a person answers them. A scheduled or scripted run therefore hangs on the first prompt, and nothing records what the user would have been asked.

What is wanted is a run mode in which no box or dialog appears. A message box should take its default button, which is the first one (OK or Yes), and the file dialog should count as cancelled. Every prompt, whether shown or suppressed, should also be reported to the caller, so the run's log can say what was asked and what answer was used.

On Windows, OsMessageBox currently passes straight through to MessageBoxA, and OsOpenFileDialog builds its filter and calls GetOpenFileName. Neither has any way to skip the UI or tell anyone what happened. The platform header is gaining OsSetUserInterface(quiet, report) with an OsUserInterfaceReport callback, and the host implementation already uses atomics for the same thing. The Windows side needs to match the contract: a quiet box returns the first button without appearing, a quiet dialog returns false, and each call reports once with caption, text, whether it appeared, and the answer.

I keep the state in two file-scope variables, a volatile LONG for the quiet flag and a volatile function pointer for the report. The setter stores the report first and then sets the flag with InterlockedExchange. The comment records the assumption: the main thread sets both before any other thread starts, so the thread showing a box reads settled values. I use this rather than std::atomic because it keeps the file in plain Win32 style. The report is copied into a local before the null check, so it is read only once.

For the quiet box I return IDOK for kOsBoxOk and IDYES otherwise, since these are the first buttons. Those are the same values the platform's kOsAnswer constants stand for; kOsAnswerNo is 7, which is IDNO. The dialog's caption must be "Open " plus the filter name. I build it with snprintf into a 160-byte buffer, which truncates a very long filter name rather than overflowing; that is why cstdio is needed. The text is the picked path, or "cancelled". The answer is IDOK when a file was picked and 0 otherwise.

To keep the wrapper readable, I move the existing dialog body unchanged into ShowOpenFileDialog in an anonymous namespace. I declare it ahead because the definition follows the public function. Tests should pin down four things: a quiet Yes/No box gives Yes and reports shown=false; a quiet OK box gives OK; a quiet dialog returns false and reports caption "Open <name>" with text "cancelled"; and a null report is simply ignored.